The terminal console handles echo, erasing, cursor moves, screen clearing and waiting for Return by itself. Its key pacing is tied to a Linux-only poll timer. Other consoles and the video code keep their own copies of the same logic and timing. The console behaviour and the pacing should each live in one shared place, so all consoles behave alike and can be tested without a terminal.

Today TerminalConsole keeps a TerminalScreen and does the screen logic itself. erase_last writes "\b \b" when the column is above zero and otherwise uses erase_on_row_above. wait_return loops on read_key and rings the bell until it gets '\r' or '\n'. set_text_mode, clear_screen and set_cursor write escape sequences, and set_text_mode and set_cursor then tell the screen where the cursor is. Pacing uses a PollPacer from the linux directory, while LinuxVideo counts refreshes and reads std::chrono itself. I plan to move the byte-level work into a ConsoleCore that writes into shown_, and then append shown_ to output_. The destructor reaches the screen through core_.screen(). I will take the pacer from keyboard_pacer().

PipedConsole, LinuxVideo and WebWindow need the same move to Pacer. Erasing must still cross onto the row above at column zero. Tests should pin that case, the bell on other keys during wait_return, and the exact escape sequences written.